The system runs analysis cycles and collects the chromatograph's points, but it never turns a cycle into gas results. No concentrations are worked out, the station gets no result list, and the gas list and calibration are neither loaded nor saved with the other settings. Each real measurement cycle should produce concentrations from the calibration, and those results should go to the station with the acquisition start time and the results time. Warm-up cycles and the entry cycles of a depth series should produce no results. Gases and calibration should persist across runs.

Today VetraSystem holds the settings, the call queue, the data lock and ChromatographLink, and nothing for analysis. In running_step it returns straight away while the link is busy. When the link goes idle with kStatusNoError or kStatusClosingFrame, it only counts down warmup_left_ and moves on. The samples the link gathers are never analysed. load_all and save_all handle only the settings file, and start_analysis opens the port and resets counters without touching any analysis state. So I have to give the system its own calculator, gas list, calibration store and plot, and connect them to each other.

The calculator takes the settings, the link's samples, the gas list, the data lock, the operator and the clock. It asks the calibration for concentrations through a callback, and the calibration asks the gas list for its count. When the gas list changes, the calibration is fitted to the new count. I let the system, not the console, forward the calculator's results notification to station_. The station should get results whatever front end is running. A small free function, result_lines, maps each GazResult to a key and concentration pair. I keep it free so the console can print exactly what the station receives. Member order matters: the calculator has to come after link_ because it reads link_.samples() at construction. It also receives gases_ before gases_ is constructed, so I need to check that GazCalculator's constructor only stores that reference.

For timing, I call calculation_.process incrementally on every tick while the link is busy, so gases are worked out as their windows fill. I call it once more when the cycle ends, because points that came in after the last busy tick may complete the final gases. After that I hand the calculator's zero level to the link as its display offset. Both process calls are gated by calculating(), which is true when warmup_left_ is 0 and depth_left_ is at most 1. That way warm-up cycles and the entry cycles of a depth series are skipped. start_analysis resets the gases' working windows, clears the view and resets the calculator before the first cycle. In load_all I load the calibration before the gases, probably so a change notification from the gas list fits an already loaded calibration. I save in the same order.

Tests should pin down several things. result_lines should keep order, key and concentration. No processing or station send should happen while warm-up is pending or while depth_left_ is above 1. The final idle tick should still process the late points before the warm-up counter moves. A published result should reach the station with acquisition_start_time and resultsTime. Gases and calibration should survive a save_all and load_all round trip.